The screenshot test for the MDI frame only checks that a PNG file gets written to disk. It passes even if the picture is blank, black, or shows the view in the wrong place, so it guards almost nothing. Make the test look at what was captured. With a document open in a maximised child, the frame's picture should show the view where the view actually lies on screen. That means the view's pale background colour, and the line of text it draws near its top left with nothing dark above it.

Today the frame test opens a document, lets idle processing and message pumping run, grabs the frame with AfxTestGrabWindow, and then only checks that the file is readable through access. Any rendering fault would still pass: wrong colours, an offset client area, missing text. The grab is worth something only if the test inspects the image. So I'll load the PNG into a QImage and check pixels at places worked out from real window geometry, not hard-coded offsets.

I'll get the active view through MDIGetActive()->GetActiveView() and take its client rectangle. ClientToScreen converts it, and subtracting the frame's window-rect top-left maps it into the frame's picture. I assert the view is large enough (over 100 wide, over 60 tall) and lies inside the image height, so the later pixel reads can't run past the image's bottom. A pixel 5 in from the view's bottom right should be pure background: red 255, green 255, blue 240, which is what I take the view to paint. For the text, which the view draws at (10, 10), I scan the first 30 rows from left+10 to left+90 and count dark pixels, with every channel under 100. Rows above top+8 should hold none, and the rows below should hold more than 20. That pins down both the vertical position and that glyphs are really drawn, while leaving room for font differences. The grab becomes an ASSERT because nothing after it makes sense if it fails.

The test name changes to describe the behaviour, and the file needs QImage/QString includes if they aren't already there. The property-sheet screenshot test gets the same treatment, checking for ink at the edit control's left and none at its right. That keeps the two screenshot tests consistent.